A client config with an embedding dimension of zero or a negative number should be rejected. Today an environment value of "0" gives a dimension of 0, which is unusable. A non-positive dimension should fail construction with a ValueError, whether it comes from the argument or the environment.

The DimensionFromArgumentOrEnvironment table sets out the current rules. An explicit argument of 0 counts as unset and falls back, so with no environment value the result is 768. An explicit 512 beats a junk environment value. Environment text is trimmed and underscores are accepted, so "1_024" gives 1024. Non-integers and overflow fail. But the environment string "0" is accepted and yields 0. A zero embedding dimension can't describe any real vector, so the resolver should reject it rather than pass it downstream. The same goes for negatives, which the table doesn't test today, from either source.

I'll add a positivity check that runs after the value is resolved. That way it covers both the argument path and the environment path. The existing meaning of argument 0 as "use the fallback" stays as it is, so {0, nullptr, 768} still holds. I also need to confirm that an empty environment string still falls back to 768.

In the table, the "0" environment case should now expect -1. I'll add a whitespace-padded " -5 " environment value and a -5 argument, both expected to throw ValueError. The resolver code probably needs the matching validation.